The benchmark's Statistics and adaptive modes no longer reflect how the program reads history. They build a small made-up history of one month and two players, then compute the figures on the calling thread. They never check whether the window keeps answering while it works, or how much memory opening Statistics takes.

The benchmark should run against a given history file, such as a realistic school's year of practice covering every kind of exercise. It should time the window to its first figures for one player and for all players, report the longest stall and resident memory, and time the adaptive drill's Start.

Today `runStatistics` and `runAdaptive` each call `makeHistory` into a temporary directory with a strike count, 100000 by default. That history is 500 tasks a hand per exercise, squeezed into the last 29 days, with every third exercise "sequential" and the rest "random", every fourth by Ana and the rest by Mira, with no exercise ever marked finished. The Statistics mode then builds a `StatisticsWindow` whose compute lambda does `store.load`, `store.loadPrevious` and `Statistics::compute` on the spot. It shows the window and times five openings against 300 ms. The adaptive mode times `WeaknessModel::fromHistory(store.load(...))` for Mira, also against 300 ms.

None of this matches the program any more. The window can compute in the background with `setComputeInBackground`, and `HistoryStore::statistics` reads one exercise at a time. So the benchmark measures a synchronous path nobody runs and says nothing about the window freezing. The adaptive side, like the application's `historyOf`, is moving to `forEachExercise` with `WeaknessModel::addHistory` so a player's whole history is never held at once. Loading everything, as the benchmark does now, would time the wrong thing. The data is also too kind: one month, two players, no memory test, and no finished markers.

I'll have `statistics` and `adaptive` take a HISTORY path instead of a strike count, and let `make-history` produce the file once. That keeps generation out of the timing, lets both modes share one file, and allows pointing them at a real history. The generator becomes a school: five players in turn, the five kinds cycling every five exercises, 100 tasks a hand, spread over 364 days, and each exercise closed with ExerciseFinished. For "memory", each played task is preceded by a memorize task. Its strike is skipped when the loop index is odd and scores 0 points when present, so reading code meets memorize tasks both with and without strikes. The task counter runs separately from the loop index because memory exercises have twice as many tasks.

For Statistics I'll drive the window the way a player would. The compute lambda opens its own read-mode `HistoryStore` per call, since it runs on a worker thread and needs its own connection, and calls `store.statistics`. The window is shown, then the period combo is set to index 3 (period "All"), which starts the computation. For all players the player combo is first set to index 0. A 5 ms precise timer records its largest gap while I process events until `isBusy()` clears or 30 s pass. That gap is the stall figure, which is more honest than timing alone, because a fast result with a frozen window is still a failure. The targets are under 300 ms for one player, under 1000 ms for all, with no stall of 50 ms or more. Then I open the all-players view three times and read VmRSS from /proc/self/status. It must stay under 100 MB and grow less than 5 MB. If /proc is unreadable the figure is NAN and the row fails, which is acceptable on a Linux-only benchmark.

The adaptive Start switches to Ana, one fifth of the history, fed exercise by exercise into a fresh model, with the target tightened to 150 ms. The task-choice row drops its strike count from the label. `main` only accepts the two modes with a path, and the usage text and header comments must say HISTORY.

The unit test that matters is the window's: with a slow first computation and a second refresh meanwhile, only the second result may appear, and the late one must be dropped. Separately, `addHistory` over successive exercises should give the same model as `fromHistory` over their union. That is probably worth a check, since the previous-finger lookup is per session and should carry over unchanged.